The preview always renders at the album's size, capped at 1080 lines, whatever the size of the player's window, so a small window wastes rendering and presenting work. It should render at the size it is actually shown, and follow the window when it is resized, whether the preview is playing, paused or stopped.

Today ZodoZadar connects the player's stop and loop-end signals and the viewer's finish signal but ignores the surface's size. The viewer works out its preview size from the album and a 1080-line cap alone. I want the player's surface size passed to the viewer at connection time and on every resize. That way runs and covers render letterboxed into it, never larger than the album or the cap. Dragging a window sends a burst of resizes. So surfaceResized only records the size and restarts a 200 ms single-shot timer, and the real work waits for applyShownSize once the window settles. Restarting a run on every event would thrash.

In applyShownSize I return early when there are no pictures. When the player is stopped, I refresh the cover, but only if the workflow is idle. Otherwise, if a run is asked for or active, I ask the viewer to resize, which goes on from the player's clock, paused or not. Tests should pin the preview size for several shown sizes: smaller, larger, capped, and another shape. They should also reset the shown size between cases.